The file-list end-to-end test that checks the thumbnail progress panel is flaky on loaded machines. It sometimes misses that the bar reached 100 before the panel hid. The test should reliably observe the highest value the bar reaches, whatever the timing.

Right now a QTimer fires every 20 ms. Each time, it records whether pnThumbnails is visible and reads pbThumbnails->value() into progressMax. That is polling. If the last step to 100 lands and the panel hides between two ticks, which is easy when the machine is busy, the sampler never sees the top value. Any later check on progressMax then fails for reasons unrelated to the product.

I'll keep the sampler for visibility, since a short visibility window is still caught by the 20 ms poll. I'll move the max tracking onto QProgressBar::valueChanged, so every value the bar takes updates progressMax. The lambda captures progressMax by reference, so I keep the connection handle and disconnect it right after sampler.stop(). That way no later signal can write through a stale capture once the test goes on. Shortening the timer interval would only make the race less likely, not remove it.